When the PulseAudio server stops answering but keeps its socket open (hung or stopped), our PulseAudio wave output can hang forever. Only the initial connection has a time limit. Pausing, resetting, and opening a new stream on an existing connection wait until the server replies or the connection drops, and neither ever happens. These calls run on the window's thread, so the whole player freezes. Every call that waits on the server should give up after the same short limit used for connecting and report failure. Once the server recovers, the device should still close normally.

Right now the connect step is the only place with a deadline. It arms a context timer for kConnectTimeoutUs, which is two seconds, through pa_context_rttime_new with TimedOut as the callback. It then waits until the context is READY, goes bad, or timedOut_ is set, and frees the timer afterwards. The other waits have no deadline. Finish loops while the operation is RUNNING and Alive() holds, and the stream-open path loops until the stream is READY, the stream state turns bad, or the connection is no longer alive. A server that is frozen rather than dead keeps the socket open, so the context stays in a good state, Alive() probably keeps returning true, and these loops never end. Pause, Reset and a new Open all go through them, so they hang for as long as the server is stuck.

I don't want to copy the timer setup into every loop. Instead I'll lift the connect loop into one generic wait, WaitUntil(done). It arms the timer, returns true as soon as the predicate holds, and returns false if the context leaves a good state or the timer fires. Connect, Finish and the stream open all go through it, so there is one deadline and one cleanup path. The constant gets a name that fits its wider use, kAnswerTimeoutUs, with the same two-second value. WaitUntil has to clear timedOut_ before it arms its own timer. Without that, a timeout from an earlier wait would make every later wait fail immediately. It also has to free the timer on every exit so that a stale timer can't fire during a later wait.

Finish needs one more step. If the wait gives up while the operation is still RUNNING, I'll call pa_operation_cancel before unreferencing it. Callers probably hand the operation's callback pointers to data on their own stack. Cancelling means a server that wakes up later can't deliver into a frame that has already returned. The result is still decided by whether the state is DONE, so a cancelled or failed operation reports false. For the stream open, the predicate counts as settled when the stream is either READY or no longer in a good state. After the wait I check for READY explicitly, because a failed stream also satisfies the predicate. A timeout or a bad context returns false and leads to Drop(WAVERR_BADFORMAT), as before.

One edge case is that each wait gets its own two-second budget. A call that issues several operations could take longer than two seconds in total, but it is still bounded. The existing behaviour stays the same when the context itself fails, since WaitUntil checks the context state on every pass.

The test should open a device against the test server and queue audio until the position moves. It then freezes the server with SIGSTOP through a new helper on the test server. Pause, Reset and an Open of a second device all have to return within a generous limit, and that Open must fail. After thawing the server with SIGCONT, Close on the first device must still return MMSYSERR_NOERROR, which shows the connection survives the timeouts.